Tolvane's window and its logic are split the wrong way round. The window's events go to a separate object whose methods carry the window's handler names (FormCreate, ButtonSendClick, EditMinChange and so on), so the logic reads like a second form rather than an application. The window also exposes all its controls as public members, so tests reach into it directly. Finally, the report watch always reads the real file's write time, so tests cannot control it. The window should own its events under their established names and pass them to logic named for what it does. Tests should find controls by object name and be able to supply how the report file is looked at.

Right now the TForm1 constructor builds a SenderForm from the loop, clock, socket, error display and protector. connectEvents wires the button clicks, the CheckBoxSendEvery toggle and the EditMin text change to lambdas that call form_->ButtonSendClick() and the like. Only ButtonBrowClick stays on the window. showEvent calls form_->FormShow() once, guarded by shown_ and skipping spontaneous events. closeEvent accepts or ignores depending on form_->FormClose(). The destructor resets form_ before the controls go, because its timers and socket handlers touch them. On load, SenderForm takes the starting write time straight from platform::LastWriteTime, which is why a test cannot steer the first watch tick.

I'll give the logic intent names on TolvaneApp: loadSettings, onShown, saveSettings, readReport, send, applyTimerRule. The established handler names then become private members of TForm1, each a one-line forward. I could connect the signals straight to the app methods, but then the names people know the window by would disappear. Keeping them on the window also leaves one obvious place that maps events to logic. Both CheckBoxSendEveryClick and EditMinChange forward to applyTimerRule, since they apply the same rule. FormClose still returns the save result, so a failed save still keeps the window open.

The window's Services gains a way to look at the report file. I move it into the app's services only when it is non-empty, so the app's own default, probably the file itself, stays in force otherwise. services is taken by value, so moving out of it is fine. I still need to check that pickFile is read before this point. The order stays as it is: the app is built, events are connected after the defaults, and then FormCreate runs. Setting the tick from the settings fires toggled, and that reaches applyTimerRule during the load, as it does today. The destructor still resets the app first.

The header has to include the app header instead of the form header. The form() accessor becomes app(). The private section moves above the control members, so the controls stop being public, and the header comment says others find them by object name. The tests must switch to looking controls up by object name. They should pin down that each button and edit reaches its logic, that show runs once, that a failed save keeps the window open, and that a supplied file look sets the starting write time.